The test helper that runs a statement once through the kept shape and once decided in full only compares the two answers. It never checks that the statement journal recorded each run as it was actually written, together with the error it returned. The journal should be checked for both runs, so a missing or mismatched entry fails the test.

Today KeptAndInFull builds the statement twice: once with an empty comment and once with a "decided in full" comment carrying the key. It runs each through AnswerOf with TRunBy::Unbound and expects the two answers to be equal. Nothing looks at symfoware::StatementJournal. A regression where the kept-shape path skips the journal, or records the placeholder form or the wrong error, would pass silently. Both paths go through the same helper, so I will wrap the call in one small lambda. It runs AnswerOf, reads the journal, and expects a last entry whose Statement matches the exact SQL text and whose Error matches answer.error. It then returns the answer, so the equality check and the returned error.empty() stay as they are.

I check only the back of the journal, not its length. Other statements in the session probably append entries too, and the most recent entry is the one that belongs to this call. The empty-journal case has to be guarded so the test fails instead of reading past the end. The failure message streams the SQL so it is clear which of the two runs broke. The doc comment needs one more sentence stating this expectation.